The main window's upper pane is only a "planner view" placeholder, so there is no planner to pick jobs from. The preview pane under it never reflects what is selected. It should show the job whenever exactly one planner job is selected, and otherwise show just its band. Print should follow the same rule.

Today CreateClientArea fills the splitter's top half with a Placeholder labelled "planner view". It gives CPreviewPane nothing but a values source, so the job the pane shows only changes when someone calls ShowJob. I want the real planner view in that slot, via CreatePlannerView. I'll keep the placeholder as a fallback in case that returns null, so the splitter always has two windows. Then I'll give the pane a way to ask which job is selected. I'm choosing a pull callback, SetSelectionSource wired to SelectedPlannerJob, over pushing selection events into ShowJob. With a pull, the pane rereads the selection at each paint. That means it can't drift out of step with the planner, and I don't need to hook every selection path in the planner.

The edge cases are zero or two-plus selections, which both mean no job. The pane also has to keep only the last selected pointer, for comparison alone, because the planner may delete it. A test should add two appointments and check three things. Nothing is previewed at first and print is disabled. With one selected, the pane's job file matches and print is enabled. With two selected, or after ClearSelection, the pane is empty again.